When `FittingVersion` gets a null data pointer with a nonzero length, it quietly treats the input as an empty message and reports that it fits. That answer is misleading. Null data with a length should fit nowhere (0). A null pointer with zero length should still be the empty message, which fits version 1.

Right now `FittingVersion(nullptr, 5, 1, 4)` returns 1. The null pointer turns into an empty message and the length is ignored. That clashes with the spirit of this test group, which says options are taken "as the encoder takes them". A caller that passes five bytes of nothing has made a mistake, and answering "version 1 fits" hides it. The function should probably match what the encoder does with such input, which still needs a look. I can't make it read the five bytes, because there is nothing to read. Ignoring the length gives the misleading answer we have today. So the only honest choice is to refuse: null data with a positive length returns 0, the same "nothing fits" answer the function gives when the data is too large.

The empty message must keep working, so the check has to key on the length and not on the pointer alone. Null with length 0 still means an empty message, and that fits version 1. The test should pin both cases. First, `FittingVersion(nullptr, 0, 1, 4)` returns 1. Second, `FittingVersion(nullptr, 5, 0, 1)` returns 0, with version 0 (automatic), so the refusal can't come from a too-small fixed version. Other callers that might pass null with a length still need checking.